When the program is moved or reinstalled at a new path, the login entry it wrote earlier (a LaunchAgent plist on macOS, an XDG autostart desktop file elsewhere) still starts the old binary, or nothing at all. Today the only fix is to turn the option off and on again, which also throws away anything the user added to the entry by hand. I want a way to bring an existing entry up to date when it starts the wrong program. It should leave a correct or hand-edited entry untouched, never create an entry that is not there, and report whether it rewrote anything.

The interface the factories return today offers only is_enabled, enable and disable. From a caller's view, "on" means a file exists at the entry path. Nothing checks what that file actually starts. After the binary moves, is_enabled still reports on while the system launches a path that no longer exists. Calling enable again is a poor fix: it overwrites the whole file and drops hand additions such as an X-GNOME-Autostart-Delay line or a comment in the plist. It would also create an entry for a user who had turned the feature off. I am adding a refresh operation that returns a Result<bool> saying whether it rewrote the entry. While doing that I am renaming the interface from Autostart to LoginEntry, since it now does more than toggle. Every factory, the system dispatcher and all callers outside these tests probably need the new name too, and I still have to check them.

The decision has to rest on what the entry runs, not on its bytes. A byte comparison against freshly generated text would treat a hand-edited entry as foreign and rewrite it. So refresh reads the existing file and pulls out its command, much as the test helper exec_line_of does. It compares that command with what it would write for the current executable and rewrites only when they differ. An entry for "/old/place/bx" differs. So does one for test_binary() plus ".old", which pins down that matching is exact and not a prefix check. A file of 4096 'x' characters has no usable command, so it gets rewritten. So does an empty file.

There are several edge cases. A missing entry means the user has it off. refresh must return false and must not even create the folder. A dangling symlink already counts as on for is_enabled, and it starts nothing, so refresh replaces the link with a regular file holding our text instead of writing through it. If the path is something unreadable, such as a directory, refresh reports "cannot read <path>: Is a directory (os error 21)" and leaves it alone. The unusable-home rule applies as it does for the other operations: with XDG_CONFIG_HOME set, refresh succeeds without a home folder. Without it, refresh fails with "the home folder could not be determined" and makes no relative folder.

When refresh leaves an entry alone, it must not write it at all, not even with the same bytes. That keeps the file's identity and timestamps. When it does rewrite, it should reuse the existing write path so the result matches enable exactly: mode 0644, and no leftover temporary files next to the entry.

For the tests, I am adding an own_line to each mechanism in the parameter table. For plists it is an XML comment; for desktop files it is a GNOME delay key. The test inserts that line after the entry's first line to build the hand-edited case. A table-driven test then covers seven cases: no entry, our own entry, the edited one, the old place, the neighbouring file, garbage and empty. For each it checks the returned bool and, when there was an entry before, the resulting content and that the folder holds only the entry file. When the entry was left alone, it checks the inode is unchanged. When it was rewritten, it checks the mode is 0644. Two further cases follow the loop. One covers the dangling link, which must become a regular file with our text. The other covers the directory at the entry path, which must produce the exact error text and survive with its contents intact.

Finally, I am extending the existing unusable-home test so refresh is held to the same error text and the same XDG_CONFIG_HOME exemption as the other three operations.